The TPendingField alias is wrapped differently from the surrounding code. Its variant alternatives hang off a broken line at a shallow indent instead of lining up under the opening template bracket. That makes the declaration look inconsistent and produces formatter churn. It should be laid out the way the project's formatter expects, with no change in meaning.

Today TPendingField is declared with a break right after the equals sign. The whole std::variant list then sits on continuation lines indented by four spaces. The alternatives are std::monostate, the member pointers to bool, int, float, std::int64_t, std::uint64_t, std::string and std::optional<std::string> in TPendingOptions, and TFrameLimitField. The formatter would keep std::variant on the same line as the alias name and align the wrapped alternatives under the first one. The current layout looks hand-wrapped, so every format run rewrites it. The related option-table code has the same problem, with one-liners like SetRow and a long lambda in OptionText that need wrapping to fit the line limit.

I only reflow the text. The order and set of alternatives stay exactly as they are. Order matters for variant indices, so I must not reorder anything while rewrapping. Nothing behavioural changes. The check is that the build still compiles and the existing option tests still pass. A format check over the file should report it clean.